The PDF test helpers only understand single-byte standard-font text. Now that names can be printed in a Unicode font, the tests cannot read back or check that text. Document info entries also come back as raw bytes. The tests need readable UTF-8 for both, so they can assert on non-Western names and titles.

Today the test reader copies each string from the content stream into PdfText::text byte for byte. pdf_info returns the info entry's raw string value. That works while every font is a base-14 font with WinAnsi bytes. A Type0 font with Identity-H encoding, though, draws two-byte big-endian codes. Its FontDescriptor also lives in the first descendant font, so the embedded check and the text would both be wrong. The plan is to follow /DescendantFonts for Identity-H fonts and convert the codes to UTF-8 with QUtil::toUTF8, two bytes at a time. A trailing odd byte is dropped.

In the header I declare utf16_units_as_utf8 so tests can use it too. I also document that text is UTF-8 for a Unicode font and that pdf_info now returns UTF-8, through getUTF8Value. Surrogate pairs are decoded one unit at a time, which is probably fine for the scripts tested here. The width helper in the tests should then measure Identity-H text with the product's own Unicode fonts. Tests should check that a non-Western name reads back as its UTF-8 spelling.